A source line longer than the 16-bit scan position can reach is read wrongly: after an operand that ends past that limit, scanning resumes inside text already consumed, so the operand reader sees phantom tokens. Such a line should simply end there, with no further operands.

NextSourceToken records where the next scan starts in AsmLine.ScanPosition, which is 16 bits wide. When pos goes past 0xFFFF, the current code clamps it to 0xFFFF and clears CommaFollows. But 0xFFFF is still a real offset, and it lies inside the operand just taken. The next call therefore starts there and reads the tail of that operand again as if it were a new token. Clearing CommaFollows only hides the comma. It does not stop the reader from going back over old text.

A position that cannot be reached has to mean "end of line". The position-0 convention fits this, because the readers probably already treat 0 as the end. That needs a check. With that in place, an out-of-range pos becomes 0 and the separate CommaFollows reset can go. I still need to confirm that a directly following comma at that point does not trigger a missing-operand error. A test should use "A," followed by 70000 'B's and ",C". It should allow at most a bounded number of calls and expect exactly two tokens.